Converting a set of values into priority vectors with a fixed bit map currently costs work for every map entry on every call. This is too slow for decode paths that use the same map over and over. I want a faster way to get exactly the same vectors for a map known at compile time, with results that match the existing map-based prioritize bit for bit.

The existing prioritize, which takes a map, probably walks every map entry and tests one bit of the matching value for each. That gives one branch per mapped bit on every call, even though the map never changes. Since the map is fixed, I can do that work ahead of time. For each value k, each of its four nibbles n, and each of the 16 nibble contents x, I store the vector bits that those four value bits would set. A call then reads four table rows per value and ORs each row across the vectors, with no per-bit branching. I prefer nibbles over whole 16-bit values or bytes because the table stays small: Values × 4 × 16 rows of Vectors words. Building it in a constexpr function lets a fixed map turn it into a constant with no runtime setup. The map-based prioritize stays as it is, and the new overload is chosen by passing the table instead of the map.

Each entry's value_bit picks nibble value_bit / 4, so value bits are assumed to be below 16. That matches the uint16_t values, but a map with a larger bit would index out of range, so I should check the maps. Entries that share a target bit just OR together, and value bits that no entry maps contribute nothing, which matches the map-based behaviour. Tests should compare both overloads on every single-bit input and on random inputs, and confirm the table builds in a constant expression. Callers in other files that want the fast path still need to switch over to it.